When the program dies from a machine-level fault, the "Fatal Error" report on stderr is sent in three pieces, so other output can land in the middle and split it. The report should reach stderr whole, in one piece, with exactly the same text as today.

Today OnFault writes three pieces to descriptor 2 with separate write calls: the "Fatal Error: " prefix, the SignalName text, and the tail "\r\nThe Velotrax @ 0\n". Each call is async-signal-safe, but the three are not one operation. Anything else writing to stderr at that moment can slip between them. A reader watching stderr may also see the pieces arrive apart. I want the report built first and sent with a single write. A static 160-byte buffer filled with memcpy and strlen keeps the handler to async-signal-safe calls. Using malloc or stdio formatting is not allowed inside a signal handler.

For edge cases, the loop stops before any part that would not fit. The message is cut at a part boundary and never overruns the buffer. With the strings here it should fit. The text, the CR LF and the _exit(1) stay as they are. A test should raise a fault in a child process and check that stderr holds exactly "Fatal Error: " followed by the signal name and the tail, and that the exit status is 1.